Crafting and resting do nothing today. The craft verb always answers "You do not know how to make that." Resting checks combat mode and nearby enemies, then refuses anyway, even when the hours asked for are valid. The skills layer needs to supply the real craft and rest rules. It also needs a chance to give one-time hints after each accepted player action. Without a skills layer installed, the game should still behave as it does now.

At present verb_craft logs a refusal and returns KD_R_REFUSED. verb_rest logs the combat-mode message, the enemies-within-12 message, or "Rest for how long?" for an argument outside 1–9 other than 100 or 101. Whatever it logs, it refuses. In kd_game_act, any result other than refused is followed by kd_story_check, after kd_world_turn when the result is KD_R_TURN. The rules already route use, push and talk through an installable RulesHooks table. So I'll add craft, rest and after_action slots to that table instead of calling a skills module directly from the game core. That keeps the dependency pointing the right way. The two verbs become thin forwarders to kd_skills_craft and kd_skills_rest. kd_game_act calls kd_skills_after_action before kd_story_check on every result that isn't refused, which matches the documented "before the story's watcher" order.

The current refusal bodies move into the hook defaults, so an uninstalled game logs the same text. One subtlety matters. Installing a table used to reset null fields to their defaults. Now the skills and the story each install their own part, so a null field must leave the installed value alone. A null table still restores every default. Tests should pin down several things. With no hooks, craft and rest give the old messages and refusals. A story install after a skills install keeps the skills' craft and rest. after_action runs before the story check and is skipped on refusal.